Several lesson-service test fixtures each carry their own copy of the code that sends a JSON POST from a chosen loopback address and pulls out the answer's body. Those copies can drift apart. The tests should share a single helper so a fix to that request code applies to every fixture at once.

Right now postFrom in this fixture opens a connection from the loopback address `source` through connectFrom. It builds a POST to /api/<path> with Content-Length and Connection: close, sends it, and reads until the peer closes. It returns whatever follows the first blank line, or an empty string when there is no header end or no connection. The log-budget test has a near-identical copy that also parses the body as JSON. I am moving the request logic into the loopback testsupport code as postFromLoopbackAddress(source, port, path, body). It builds on connectFromLoopbackAddress and returns the raw body string.

This fixture's postFrom then becomes a one-line forward with service->port(). Its behaviour stays the same, including the empty string on a failed connection. The JSON fixture keeps its parse step and treats an empty answer as an empty Json. Returning a string rather than Json keeps the helper usable by both. I should check that connectFrom is still used elsewhere in this fixture, and that the existing tests still pass unchanged.